The verification log has three problems. First, the error plot still draws results that a retest has replaced, so a failure the user has already re-measured shows as a second failure. Second, the per-length trend mixes every kind of record, when it should follow interim checks only, and its lines are hard to tell apart. Third, saving a record that repeats a check already in the log quietly stores a duplicate. The plot should show only what was judged, and the trend should cover interim checks. A repeated check should be stored only after the user confirms it.

Today the dialog passes the full judgement straight to the errors plot. A row marked "replaced" by its retest is still plotted in its zone. In the verification_log scenario the result zones are pass, fail, fail, pass, pass, with the first two rows replaced. The plot therefore shows two fails even though only one counts. I want the plot to draw a copy of the judgement that leaves out replaced results, while the table keeps listing them. The test then pins this down by adding up the points of every series named "fail" on errors_plot and expecting exactly 1. Counting points is sturdier than checking series order or colour, because the chart may build or drop series depending on the data.

The second trend choice becomes "Interim checks per length", so the record in this test must be an interim check to show up. Before pasting I set kind_combo to TVerificationRecord::KIND_INTERIM, and I reword the comment above the trend check to match. The rest of that check stays the same: it still expects the largest share at each length, taken from the retests where there are any. The other trend tweaks are visual: each of up to eight lines gets its own colour, kept apart from the red 100 % line, and the pen width stays at 1.8. The splitter width is now set on the first show rather than in the constructor. None of that needs a new assertion here. The existing layout test still needs a look once the splitter sizing moves.

For duplicates, the save path has to notice that a new record holds the same check as a stored one and ask before storing it. In verification_log_stored, two records already exist, and the second, "does not conform", makes a re-test due. I then start a new record and paste the single result "500\tA\t1\t4". I queue a No answer on TMessageBox and click save. The test should confirm that the message shown starts with "Record 2 holds the same check", so the user is told which record it repeats. It should also confirm that the records table's first column still reads only "1" and "2".

One edge case is when the check counts as "the same": the comparison has to be exact enough that a genuine re-test with different figures is not flagged. That belongs in the comparison code, and this test only covers the obvious repeat. I also update the test's header comment to mention that the same check is not stored twice unasked.